The preview dialog's constructor builds everything in one long block. The speed bar comes from a table of twelve buttons that are wired up by array index. One of them, the PDF-save button, is created only to be hidden, because saving as PDF does not belong in the preview. The member names are opaque (scrollBox1_, paintBox1_, label2_). I want the form split into its three visible parts, and each button and its keys to have a named action. The dead PDF button should go. Object names and behaviour stay as they are, so the form is easier to read and to test.

Today the TPreviewForm constructor creates the SpeedBar1 tool bar and fills it from a `kButtons` table. It makes a QToolButton per entry, hides the entries at index 1 (PrinterSetupBtn) and index 11 (SaveAsPDFBtn), and then connects `b[0]`…`b[n]` to lambdas: `done(kPrintResult)`, `GotoPage(1)`, `GotoPage(currentPage_ - 1)` and so on. The header also declares an `AddButton` helper. Meaning depends on the position in the table, so reordering a row quietly rewires a button. The PDF button is never visible, but it still exists as a child. The header comment lists it as "(hidden)".

I'll give the header one builder per part: the speed bar, the scroll box holding the paint box, and the status panel. Each of the eleven remaining buttons gets a named slot, from PrintBtnClick and FirstPageBtnClick through ExitBtnClick. The Page Up/Down and Home/End keys can then probably call the same slots instead of repeating the `GotoPage` expressions. I'm dropping `AddButton`, which the loop never needed, and swapping the QToolButton forward declaration for QToolBar. I considered keeping the table and only naming the lambdas, but a table plus a hide-by-index rule is exactly the fragility I want to remove. SaveAsPDFBtn is simply not created, and the class comment loses it. PrinterSetupBtn stays, still hidden, because it has a handler.

The members become scrollBox_, paintBox_ and pageCountLabel_, each with the Delphi-style object name in a comment. The object names themselves (SpeedBar1, ScrollBox1, PaintBox1, Label2, PageEdit, ZoomEdit) must not change. Anything that looks children up by name would break otherwise, and I still need to check the callers for that. The .cpp needs matching renames wherever the old members are used. The edit-exit logic shares a "parse a whole number or beep and put the old value back" helper.

A test should pin down that the tool bar has children with the eleven button names, that no SaveAsPDFBtn exists, and that PrinterSetupBtn is present but not visible. Clicking Print should end the dialog with kPrintResult. First, previous, next and last should move to 1, −1, +1 and PageCount(), and the matching keys should behave the same.